Drawings saved by old Mac programs, where a lone CR ends each line, are refused as cut short before their ENTITIES section. They should be read like their line-feed copies and give the same data and report, so those files can be converted instead of failing.

Today a file whose lines end in a lone CR fails with kExitSomeFilesFailed and the message that it ends before its ENTITIES section and is cut short. The line reader probably only splits on LF, perhaps dropping a CR that sits before one, so the whole file reads as a single line. I want a lone CR to end a line too, with CR LF still counted as one end. A CR at the last byte of a block, whose LF may begin the next block, needs care, so I want tests at block sizes down to 1. The split into segments for a second thread also has to find line starts at lone CRs, or a drawing over 2 MiB may split mid-line.

In the hostile-input table the cr_only_line_ends case should now finish with kExitDone, report CountLine(0, 1), and write the one POINT as "1.000,2.000,0.000,POINT,!NoLayer!,,\r\n". I add a comment that this is the old Mac form. The scan tests should check that the samples rewritten with lone CRs, plus a stray LF after one CR partway through, match their LF originals in Data and report at every block size and on two threads.